When a document is opened from a file and the first edit arrives, the journal writer reads the whole file again. It does this to check that the file still matches the document's text before it refers to the file instead of copying it. For large files this puts a full read and checksum on the first keystroke. The file should be checked in the background shortly after opening, so the first change does not pay for it. The journal must still never refer to a file that was rewritten in place or replaced after that check. In those cases it must fall back to copying the text.

Today, when the first change comes, writeFresh hard-links the base file into the journal. It then reads the whole link, compares textOfFile with the document text, and only then writes a FileBase record with size and crc32. All of that happens on the first edit. I want the worker to do the read ahead of time, after a delay counted from the start, and keep the result. The first change can then use the stored record without touching the file's bytes.

The risk is trusting a stale check, so I tie the stored record to a cheap file identity: device, inode or file index, size, and last write time. These come from stat or GetFileInformationByHandle. I take the identity before and after the read, and drop the result if it moved, since the file was written while being read. At the first change I compare the link's identity with the stored one. A replaced file has a new number. A file rewritten in place has a new time. If either differs, I do the old full read. I also clear the stored check whenever a new Start arrives or the journal is written. Rewriting in place while keeping both size and time defeats this, and I say so in the comment. I use a timed wait in run(), not a separate thread, so the ahead-of-time read never races the worker's own state.

The test sets the delay to zero and waits for the new query saying the check is done. It then either leaves the file alone, patches one byte at the same size and bumps the write time, or renames another file over it. After one typed change, the journal should hold a file base with the saved CRC only when the file was untouched, and a snapshot otherwise. Replay must give the edited text in every case.